The main window publicly exposes accessors that lazily create its secondary pages (game, lottery, rules) and windows (viewer, editor). Only the tests need them. Other code should not reach into them, but the test harness must still get at them.

Right now the main window's header declares paginaGioca, paginaLotto, paginaRegolamento, visore and editor as public. Each makes its page or window the first time it is asked for, and editor makes a new one if the old one was closed from its title bar. Because they are public, any caller could trigger that creation, but inside the program they are only the window's own business. The tests call window.editor() and window.visore() directly in several places. I'll move all five into the private section and declare the test fixture PartitaDiProva a friend. I prefer this to keeping them public and relying on convention, and to adding a separate test-only interface.

Since the fixture already wraps lotto() and gioca(), I'll give it editor() and visore() wrappers too. Then every test goes through the fixture: the accessibility walk, the screenshots, the keyboard-navigation checks and the on-screen geometry checks. The friendship then stays within one struct. The existing tests should go on passing, which shows the lazy creation still works through the fixture. A build that refers to window.editor() outside the friend would now fail, and that is intended.